The log level and log format are carried as free strings in the logging settings, so a misspelled value ("verbose", "xml") is only caught when logging gets configured, deep inside startup. The accepted spellings are also written out in more than one place: the configuration schema, the command line and the logging code each keep their own list. I want levels and formats to be real typed choices, read by name in any letter case, with exactly one list of names that everything shares. An unknown word should still be refused with "Invalid log level: ..." or "Invalid log format: ...".

Today `LogSettings` holds `loglevel` and `logformat` as `std::string`. `configure_logging` turns the level string into an spdlog level with `parse_level`, which uppercases its input and accepts DEBUG, INFO, WARNING or WARN, ERROR and CRITICAL. It then checks the format string against "default", "json" and "ecs" and throws `LoggingException` otherwise. The sink compares `settings.logformat` with "json" and "ecs" for every message it writes, and the status-line rule compares it with "default". The result is that a bad word is rejected only when logging is configured, and a format typo is compared again on each line. The configuration reader probably keeps its own copy of these words for its `word()` schema.

I am making both into enums: `LogLevel { debug, info, warning, error, critical }`, least severe first, and `LogFormat { plain, json, ecs }`. Next to them go two `constexpr` arrays of names in enum order, `LOG_LEVEL_NAMES` and `LOG_FORMAT_NAMES`. The enum value indexes its name, and the index position maps a name back to the value. The configuration schema can then take the same arrays, so `word()` becomes a template over `std::array<std::string_view, N>`, and there is only one list. I call the first format `plain` instead of `default` because `default` is a keyword; its written name stays "default".

Parsing moves out into `parse_log_level` and `parse_log_format`. Both use a shared template, `named<Enum>`, which walks the array with a case-insensitive `same_word` comparison. The error messages keep their old text, so callers and users see the same refusals. `name_of` goes the other way, using `.at()` on the array. `configure_logging` now only maps the enum to spdlog through a switch. Its declaration comment no longer promises an exception for a bad level or format, only for a log file that cannot be opened. The sink and the status-line check compare enum values.

One edge case: the old parser accepted "WARN" as well as "WARNING". With a single list that doubles as the help text, I drop "WARN" rather than add a hidden alias table. This is a small narrowing that deserves a mention. `same_word` compares lengths through the four-iterator `std::equal`, so a prefix like "DEB" does not match. After the switch in `spdlog_level` I keep a fallback to `info`, so a compiler warning about a missing return cannot turn into undefined behaviour.

Other code has to follow. Anything that builds `LogSettings` from the configuration file or the command line now has to call the parse functions. Anything that prints the effective configuration has to call `name_of`. Existing tests that build `LogSettings{"INFO", path, "json", {}}` need to use the enum values. The header needs `<array>`, and this file needs `<algorithm>`, `<cctype>` and `<optional>`. I should still look at the other callers of `configure_logging` to see whether any of them relied on the old string members.

The test should check three things. Parsing ignores letter case: "debug", "Warning", "CRITICAL", "Default", "JSON" and "ecs" each give the right value. `name_of` writes each value back in its settings spelling: "DEBUG", "WARNING", "default", "json". And an unknown word is refused with exactly "Invalid log level: verbose" and "Invalid log format: xml". The existing JSON and ECS output tests should keep passing once they loop over `LogFormat` values instead of strings.